The play-through test checks the camera only by its mode number at a few frames. It never checks where the eye actually sits relative to the ball. A regression in the follow or chase offsets would go unnoticed. The test should pin the eye's height and distance behind the ball in both views. Also, the shared play-stage helper header should be included from its support location.

The RespawnPointTakesTheOneItemAndCTurnsTheCamera test walks a recorded trace. It asserts that camera mode is 0 at frame 0, 1 at frame 170 and 2 at frame 171. Nothing compares the camera eye with the avatar's position, so the offsets the player actually sees are untested. I want a small helper lambda that takes a frame and an axis and subtracts the avatar's "pos" component from trace[frame]["camera"]["eye"]. With that I can assert that at frame 124, in the following view, the eye is 0.5 above the ball and 1 behind it along Z. At frame 170, in the chase view, it should be 5 above and 10 behind along -Z.

I check only Y and Z because the follow offset is described along those axes. Any X drift would depend on heading, so I leave it out. The tolerance is 1e-4 because these are exact configured offsets, not simulated results. A comment in the test records the expected geometry.

Separately, the play_stage header is now reached as support/play_stage.h, probably after being moved. I need to update this include to match the other test files that use it.